Some main-window commands, such as the order's client details and content, deletions, prints, e-mail, the call-centre commands and a few reports, have menu items that exist before any code runs them. Today they can appear enabled and do nothing when clicked. The wanted behaviour is that each such item is enabled only once something actually handles it. Tests also need to inspect a menu's full entry list, hidden entries included.

The form creates every bar command up front, but several commands only come alive when their wiring file connects to them. An item that nothing connects still looks enabled, so a click does nothing. I want a single rule that can be queried: a fixed list of command names that are enabled only once their `triggered` is connected, a check for whether an item is connected, and a setter that applies the rule to any item. That way the wiring code cannot enable an unconnected item by accident. The form then gets one pass, run after all the Wire* calls, that disables the listed items nothing has connected. A menu that holds an item probably connects to its `triggered` as well, so only connections beyond that should count. Items that are not bar commands should count as connected.

For tests I also expose each menu's entries in menu order, hidden ones included, and keep the "Additional information" toggle in a member so it can be reached. Captions may now carry mnemonic marks, so text comparisons in the tests should strip '&'. The tests should show that unconnected listed items end up disabled and that connected ones stay enabled.